The month closing screen needs a printout, and the printed rows must leave out the "-" and "=" spacer lines the on-screen list draws around summary values, exactly as the list does. The rule for what counts as a spacer now lives only inside the list code, so printing cannot reuse it.

In this file, IsSpacer is a free helper. It treats a row as a spacer when its state is kClosingSummary, its id is not 2, and its kind is not kClosingUncaptured. The new print path for the closing has to skip exactly these rows. That path groups member and summary rows under their group's text. If I copied the condition there, the two copies could drift apart, and the printout would show lines the screen hides, or the reverse. So I am moving the rule onto CClosingRow as IsSpacer(), next to IsGroup(), with a short comment. The local helper keeps its name and just forwards to the member, so its callers here need no edits.

IsTopLevel still spells out its own summary check. That is a different question, so I am leaving it alone. A test should pin down the cases: a summary row with id 2 is not a spacer, an uncaptured summary row is not a spacer, other summary rows are spacers, and group rows are not spacers.